When a number cell is too narrow for a huge or tiny value, the fitter gives up too early. "-1E+308" in a six-character cell becomes a row of '#' characters, even though "-1E308" would fit and still show the magnitude. A narrow cell should fall back to that shortest exponent spelling before it gives up and fills. Ordinary fitted numbers should look exactly as they do now.

Separately, the fitter writes its plain and exponent texts with its own code. The window's number texts are written elsewhere, so the two can drift apart. Both should come from one writer.

Here is what the fitter does today. ReadDecimal turns a number text into a local Decimal: a sign, digits without leading or trailing zeros, and lead, the power of ten of the first digit. RoundAt rounds it at a decimal place, with halves going away from zero. PlainForm tries decimals from kMaxDecimals down to 0. It skips any rounding that keeps more than kMaxDigits significant digits, and it builds the text with its own PlainText. ExponentForm tries from kMaxDigits significant digits down to 1. It pastes together a mantissa, 'E', a sign and an exponent of at least two digits. RoundToFit keeps whichever form fits at the finer place, preferring plain on a tie. If neither fits, it fills the cell with hashes.

The gap is the last step. When even the one-digit exponent form "-1E+308" is too wide, we fill. Yet dropping the '+' and the padding zero gives "-1E308", which often fits and still tells the reader the magnitude. The same goes for "1E-05" becoming "1E-5". I only want this spelling as a last resort, because it is not how the window writes its number texts. So I try it only after the normal exponent form has failed. There is then no place comparison to make, since nothing else fits.

The other thing that bothers me is duplication. RoundedNumberText in the exact-number code hand-builds the same plain text and "E+dd" text, with its own hardcoded 15 digits. Rather than add a third spelling inside this file, I want one shared writer. It takes a decimal as its digits, a sign and a lead, and a form: plain, exponent, short exponent, or general for the window's "%.15G"-like texts. This file then drops Decimal, PlainText and the inline exponent building, and kMaxDigits comes from the shared kNumberTextDigits. I also move the counts from long long to std::int64_t so they match the shared struct's lead.

Several details must carry over exactly. The old plain writer padded to `decimals` places and then trimmed trailing zeros. A rounded value already has no trailing digits, so a writer that never writes trailing zeros gives the same text. The old code omitted the minus sign for zero; I still need to check that the shared writer does the same, because PlainForm can hand it an empty-digit zero. The exponent now comes from rounded.lead, which matters when rounding carries over, as when 9.99 becomes 1E+01. The returned place, rounded.lead minus (digits − 1), is the same quantity as before. The sign now comes from the rounded value rather than from x. RoundAt probably keeps the sign, but I should confirm that.

Outside this file, RoundedNumberText has to switch to the general form, and its output must not change, including the "%.15G" boundaries: exponents −4 through 14 are written plain. Whatever other callers use the shared writer need a look to be sure the forms mean the same thing to them.

Tests should pin these down. "-1E308" fits in a width of six and gives "-1E308". At width seven, the normal "-1E+308" wins over the short spelling. A tiny value in a narrow cell gives "1E-5". A width too small even for the short form still fills. Existing cases, such as plain preferred at equal places, digit limits and negative zero, keep their texts. RoundedNumberText keeps its outputs across the plain/exponent boundary and for rounding carries.